Fuzz inputs can still run past the fuzzer's time-out even with the AC budget in place. The budget counts only break polls, so a calculation whose polls lie far apart (a sum whose every term is a long product, element-wise matrix work, a determinant) does a great deal of work per poll. The budget should bound the work done between polls too, so every input ends in Break within a fixed amount of work, identical on every machine.

Today StartBreakBudget disarms, re-arms and sets a budget of kBreakPollBudget = 50000 polls. After that many KeyBreakPoll calls, every poll finds AC pressed. That limits loops that poll often. It does not limit work that happens between polls, such as forty multiplications inside one Σ term or a matrix product. The evaluator side now charges that work against the same budget: one step per operator applied and one per element of a list or matrix operand. So the fuzz budget should be named for what it is now, a break budget covering steps and polls, not polls alone. I rename it to kBreakBudget and rewrite its comment to say what spends it.

Because each unit of work now costs steps, the same count of 50000 would be used up after less work than before. I lower it to 20000. It must stay large enough for ordinary calculations but run out quickly in the checker build. The count stays a number of steps, not a time, so results stay deterministic. The setter name KeyBreakSetPollBudget stays as it is. The call in StartBreakBudget only needs the new constant. The tests elsewhere pin down how steps and polls add up, plus the no-budget case. Fuzz inputs that used to finish may now end in Break, which is acceptable.